Find in the document editor only ever searches the body, and it cannot report the footnotes and endnotes it passes. The merge and section generators need to fill placeholders inside note contents as well. What is wanted is a Find that can gather, in document order, the notes whose references it passes on the way. It should also be possible to edit a note's content as its own story in the same way as the body. Finding notes should stay cheap on repeated searches.

Today ParagraphSummaries keeps one PairSignature per paragraph, keyed by ordinal. An entry is reused while the paragraph's runs pointer and count are unchanged, and text edited in place is reported through Forget. Its only query, MayHold, answers whether a needle's pairs are covered, so repeated searches skip paragraphs that cannot match. When Find also has to collect note references between the caret and the match (or the end of the story), it needs to know which paragraphs hold a kNote run. Scanning every paragraph's runs on each search would throw away what the cache saves.

I will widen the cached entry into a Summary that holds the pairs together with a notes flag. Take fills the flag with any_of over the runs and sets it in the same place as the pairs. MayHold gives way to Of, which returns the whole Summary, so the searcher can test the pairs and the notes flag from a single lookup. I considered a second parallel cache, but it would duplicate the validity tracking and the Forget handling. One invalidation rule is enough, because a note reference is a run, and adding or removing runs already changes the run list. The callers of MayHold in the searcher have to move to Of(...).pairs.Covers. A test should check that a paragraph that gains a note run is seen afresh, and that each note is gathered exactly once when searching on from the top.